The platform layer can read an environment variable and a whole file, but it cannot set or clear an environment variable, and it cannot report a file's permission bits. The upcoming TLS and authentication work for the SMTP client probably needs both, including in its tests.

Today `GetEnvironment` returns a variable's value, or an empty string when it is unset. `ReadWholeFile` stats and reads a file into a string. Nothing writes the environment or exposes `st_mode`. Callers that need to point the process at some setting, or to check how open a file's permissions are, would have to call POSIX directly. That would scatter platform code outside `vantrel::platform`. I add thin wrappers next to the existing ones. Setting calls `setenv` with overwrite on, because callers expect the new value to win. Clearing calls `unsetenv`. For permissions I stat the path and return `st_mode & 07777`, so the setuid, setgid and sticky bits are kept along with rwx. Failure gives -1, which no valid mode can equal. `stat` follows symlinks, so a link reports its target's mode. I ignore the return values of `setenv` and `unsetenv`. Whether a Windows build needs matching functions still needs a look.

A test should pin down several things. After setting a variable, `GetEnvironment` must return the new value, and an existing value must be overwritten. After clearing it, the result must be empty. A file chmod'ed to 0600 must report exactly 0600. A missing path must give -1.